When the Direct3D device draws window-less game text onto its own cleared colour-keyed surface and copies it to the screen, strokes come out grey or go missing. This is worst on 16-bit textures, where half-covered strokes vanish. Text should reach the screen whole, in its one colour, and look the same on every device family and bit depth.

Today Font::Style sets glyphStyle to kSmooth whenever lpDTCon exists, so the Direct3D family rasterises anti-aliased coverage. The DirectDraw family gets kMono. Both families build the font from the same face, height and quality, so the shapes match. The grey levels are what break. On a cleared colour-keyed texture the texel keeps coverage squared as alpha. The sprite copy then weighs it again, and a 16-bit texture keeps only one bit of alpha. Partly covered pixels fade or drop out, and the DirectDraw path never has this problem. I will make the game fonts two-level in both families instead of trying to fix up the blending. I also need to change the TextStyle default to kMono, have GlyphStyleOf return kMono for every family, and update the GlyphStyle comment. kSmooth stays for the dialogs' own text.

A test should draw into an unframed colour-keyed surface on each d3d/bpp pair and blit it to the back buffer. It should check three things. The changed pixels use exactly one colour. A vertical stroke of "＋" stays a full column. The ink mask matches the first device's mask on every device.